When a stored tournament or a tournament file is refused because it holds too few heats, the message always puts the heat count and the participant count into a fixed plural noun. So a tournament with one participant reads "für 1 Teilnehmer" only by luck, and a single heat reads "1 Läufe" or "mit 1 Läufen", which is wrong. The same goes for English, "1 heats" and "1 participants". These refusal messages should use the correct singular or plural for each count, in German and in English.

In CTournament, refusalOfStoredHeats and refusalOfFileHeats build their texts with tr() and then fill the counts in with arg(). The noun is part of the fixed text around each placeholder, as in "%3 Läufe", "%2 Läufen" and "%3 Teilnehmer". The translation never sees the number, so it cannot choose between singular and plural. The fix is Qt's plural form. A count passed as the n argument of tr() and written as %n in the source lets the catalogue carry a singular and a plural entry.

The first refusal in refusalOfStoredHeats has only one count with a noun, so I put %n straight into the sentence and drop the third arg(). The other two messages hold two counts with nouns, but tr() takes only one n. So I turn each counted phrase into its own tr() call with %n, "Gespeichert sind %n Läufe", "%n Läufen" and "%n Teilnehmer", and fill those into %2 and %3 of the outer sentence. The "mindestens %4" count stays a bare number. Its noun comes earlier in the sentence, so I leave it alone. The dative in "mit %n Läufen" has to stay its own source string, apart from the nominative forms. The fragment "%n Teilnehmer" is the same source text in both functions, so one catalogue entry covers both.

The source strings change, so the English catalogue needs new entries with numerus forms. The translation test rows for the old texts have to be replaced with the new sentences and fragments, and probably other files' messages move the same way. Tests should check one participant and one heat, which must give "1 Teilnehmer" and "1 Lauf", next to larger counts, in both languages.